SetOfNodes carries two copies of the same unlinking loop: one in Remove and one in the first step of AddUniqueAll, which takes out the old entries of nodes being re-added. They differ only in which entries they drop. If one copy gets a fix (cursor handling, count or entry release), the other can silently drift. I want one shared removal path, with no change in behaviour.

Remove walks the list through a pointer-to-link, splices out entries whose node equals the argument, clears cursor if it pointed at the removed entry, and advances otherwise. AddUniqueAll repeats that walk by hand. It uses the same cursor reset, ReleaseEntry and count decrement, but its test is whether last[NodeIndex(node)] is non-negative. The loops should match apart from that test. I still need to confirm that Remove's body releases the entry and decrements count exactly as the inline copy does, or folding them together would quietly change one of them.

I'll add a private template member that takes a predicate on the node. A templated callable lets each lambda inline, whereas std::function would add indirection to what AddUniqueAll treats as a hot path. A public predicate API would widen the class for no caller, so the helper goes in the private section of the header. Remove becomes a one-line lambda comparing pointers, and AddUniqueAll captures last by reference. Because the template is defined in the source file, only members in that file can instantiate it, which is fine here. Tests should pin down three things: removing the entry under cursor resets it, count drops by exactly the number unlinked, and re-adding nodes leaves no stale duplicates.